When the journal is rewritten in place rather than appended to, it still counts the size of queued changes that a save of torrents.state has already folded. The size computed for a rewrite should leave those out, because the rewrite no longer needs them. Otherwise the journal's size looks bigger than it is.

In write_journal, when replace is set, the byte total adds every record already on disk in journal_on_disk_ and then every record in journal_queued_. Some queued records carry a seq below folded_seq_. That means a save of torrents.state folded them before they reached the journal. An append still has to carry such a change, because its torrent file may not be on disk yet. A rewrite is different: it syncs the torrent files before it takes the journal's place, so those folded changes are redundant. Today they still go into bytes, which overstates what the rewritten journal holds.

So for a rewrite only, I skip queued records with r.seq < folded_seq_ when summing. The comparison is strict, so a record whose seq equals folded_seq_ is still counted. Appends count everything as before. The records vector is still handed over whole by exchanging journal_queued_, and I have not yet checked how the rewrite uses it. That needs a look, so that what gets written matches the byte count. It also still needs checking that folded_seq_ is updated wherever torrents.state is saved. A test should check that a rewrite after a fold excludes folded records from the size while an append includes them. It should also cover a stop that folds a change queued behind another write and leaves no journal.